The forecast falls short when the daily fill itself speeds up by a steady share, for example twice as fast every week. It predicts the disk fills later than it will, so warnings come too late. It should follow such growth and give the true days left.

Today `ForecastTrend` knows only a rate and a constant acceleration. `FallBy` is quadratic, and `SecondsToZero` uses the square-root formula. The fit compares the last stretch of falls with the one before it and turns the difference into an acceleration. A rate that doubles each week keeps outgrowing any fixed acceleration, so the forecast drifts late. A longer quadratic fit cannot follow a compounding rate, so I add a growth share to the trend. `FallBy` becomes `rate * expm1(growth*t)/growth`, and `SecondsToZero` becomes `log1p(growth*free/rate)/growth`. I take growth only when three thirds of the history show clear rises, where the later rise is larger and the ratio between successive thirds stays about the same. This keeps a one-off step up, which rises only once, on the old model.

I also sample the falls at least half an hour apart, so each hour counts evenly across the week boundary. The test adds one case to the existing table: 20 GB a day that doubles every 7 days, on 300 GB. The closed form gives about 9.2 days with a 0.05 tolerance. The existing speed-up, jump and cycle cases should still pass unchanged.